Two spots in this file break the project's line-length and formatting style: the kObsoleteNames initializer wraps unevenly, and the loop in Texts sits on one overlong line. Reformat both to match the formatter's layout, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now kObsoleteNames wraps its six entries unevenly: five on the first line and "sample.bmp" alone on the continuation. The for loop in Texts puts its header and its push_back body on a single line that runs past the column limit. Both read fine, but they are not what the formatter produces, so a format check flags them. The fix is to lay them out the way the formatter would. The array goes to two rows of three, padded so the columns line up. The loop body moves to its own indented line.

I'm not adding braces to the loop or changing any logic. The array keeps the same six strings in the same order, so anything iterating kObsoleteNames sees identical data. Texts still returns an empty vector for a null list and otherwise walks head() through next. No new test is needed, since existing tests should pass unchanged. Rerunning the formatter on this file should leave it untouched.